The sources have drifted into mixed formatting. Includes are not in sorted order, namespace and class opening braces sometimes sit on the same line and sometimes on their own, short functions are sometimes one-liners, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The code should follow one consistent style across the library, tests and benchmarks, with no change in behaviour.

In the benchmark file, `config/safesave.h` is included before `config/fileaccess.h`, so the includes are out of order. The anonymous namespace opens with `namespace {` on one line. `cfgFor` is a one-line function. The `ConfigContent` initialiser in `writeFile` and the location-file check in `windowSave` each run as a single very long line. The test files and the category code mix the same styles. Some brace placements differ from others, and comments in `Case` line up in hand-padded columns. No rule is enforced, so each edit follows whatever its author preferred.

I want this done mechanically by the formatter over the whole tree, not by hand. A hand pass would miss spots and drift again, while a tool run can be repeated and checked. The style it applies puts namespace, class and function braces on their own lines and expands short functions defined outside a class into full bodies. It also sorts includes and wraps long expressions at a column limit, breaking before `||`. Some results look a little odd, such as `struct stat st {};` splitting its empty braces over two lines. I accept that rather than hand-tune around the tool, because a hand-tuned form would be rewritten on the next run anyway.

The change must not alter behaviour. The one place it could is include reordering: swapping `safesave.h` and `fileaccess.h` only works if each header brings in what it needs itself, so I should confirm both are self-contained. Everything else is whitespace and line breaks inside expressions and string literals. The adjacent literal pieces in `Category::problem` still concatenate to the same text. To verify, the build should succeed, and the existing tests and benchmarks should pass unchanged. Running the formatter a second time should produce no further edits.